The sources follow no single layout. Function bodies open their brace on a line of its own, one-line accessors take four lines, and a few lines run very long: a lambda in the spin buttons, a constructor inside a test, shortcut and extension tables packed several entries to a line. Some single-statement ifs share a line with their body. I want one consistent style across the library, the helpers and the tests, applied mechanically by the formatter with no change in behaviour. That keeps later reviews about logic and stops every edit from reshuffling neighbouring lines.

The code today uses Allman style for function definitions. Every function, constructor, destructor and TEST_F body defined outside a class opens its brace on the next line. Trivial bodies such as ToQt, FindControl, IsWindowVisible, GetFocus and TMenuItem::MenuIndex take four lines for one return statement. Control blocks inside functions already attach their braces, as in `if (...) {` and `} else {`, so one file mixes two conventions. The template helper Guarded also puts `template <class F>` on a line of its own.

The root cause is that nothing enforces a layout, so the style depends on who wrote each piece. I want the formatter to be the authority. That means attached braces everywhere, short functions collapsed onto one line, template headers joined to the declaration, and overlong lines wrapped. The lambda assigned to OnMouseDown in TGwSpinButtons::MakeButton gets its body on its own line. So does the OnCreate assignment in the local TMyForm constructor in the tests. The shortcut case table in ShortCutTextRoundTrips and the extension table in FileDialogsFillTheirFieldsFromTheService get one entry per line. The shortcut handling in TMenuItem::Sync has `if (shift.Contains(ssShift)) k |= Qt::SHIFT;` written on single lines. Those ifs get their bodies on separate lines so they match the rest of the code.

I could hand-edit only the worst spots, or keep Allman for functions and only fix line lengths. Both leave the style defined by habit rather than by a tool, and the next edit would drift again. A single mechanical pass over the whole tree, with the formatter settings checked in, means future changes only touch what they mean to touch. I run it as its own change so that no logic change hides inside the reformatting.

The places to watch are those where reformatting could touch meaning. String literals hold Cyrillic and other non-ASCII text, such as "Сбой.", "Канал №5", "&Файл && Правка" and u"Объект ™", and they must come out byte for byte identical. Test names and comments, including the Windows-1251 explanation above TheRealFileDialogRefusesNamesOutsideWindows1251 and the `// as the user types it` annotation, stay intact. In aggregate initializers, a trailing comma and the column limit decide whether entries go one per line. I check that the resulting tables still read as tables and keep the same entries in the same order. Not every long line is broken the same way. The QObject::connect call in the TMenuItem constructor stays on one line while shorter constructs elsewhere wrap, so I look over the output rather than assuming a uniform width rule.

Beyond the test file, the same pass covers the menu implementation, the Win32 shim functions such as SendMessage, InvalidateRect, SetCapture and GetClientRect, and the spin button control. Probably other sources change as well. Headers and any files the pass skips still need a look so that no file is left in the old style.

No new test is needed, because behaviour must not change. The existing suite covers modal forms, CloseQuery, menus, shortcuts, dialogs, clipboard, timers and screen queries. It should compile and pass unchanged, with the same test names so any test filters keep matching. A second run of the formatter should report no further differences, which shows the layout is stable and can be checked automatically from now on.